When many monitors over many actions are relativized, each one writes out its own copy of a pin condition that names every expanded event. The program then grows with monitors times actions and runs past the node limits. Monitors should share one pin condition instead, so programs stay small. Trees that share a subtree must still copy, compare and release correctly, including while allocation fails.

Relativization currently builds the pin condition fresh for every monitor and counts it against one global RELATIVIZATION_NODE_BUDGET, which also carries over between monitors. With 300 monitors over 1,000 actions, that multiplies out. My plan is to let Box hold a shared, immutable subtree, so the pin condition is built once and each monitor points to it. Copying should copy only the pointer. Writing through a holder should give that holder its own copy first. Each context then gets its own node_limit, and the shared condition is not charged to any one monitor. The shared pin node carries span 0..0, because it points at no text.

For this teardown file, the new case is deletion when a shared subtree has several holders. Those holders are two different trees plus a copy of one of them, and they are deleted in a mixed order with allocations_left at 0. Whichever holder goes last has to free the subtree without allocating. Double frees or leaks would show up under the sanitizers.